Several numerics sources each keep their own private helpers for copying matrices into and out of the linear-algebra library's 2-D arrays. The helpers are near-duplicates but differ in details. In the rectangular-matrix product, the copying is spelled out inline with memcpy loops. Copying should happen in one shared place, so the conversions behave the same everywhere and call sites stay short.

In TRecMatrix::MultRecAB_alg I build three alglib arrays with AlglibMatrix and then fill aa and bb with per-row memcpy from the row-major FMatrix1 buffers, using strides k and n. After rmatrixgemm, I copy cc back row by row into r->FMatrix1. Other sources do the same job with their own file-local ToAlglib/FromAlglib pairs. One version uses memcpy and one uses element loops; one also has a transpose flag and a size guard. That duplication is the real problem. I move the conversions into the shared alglib utility header: a row-major pointer-plus-dimensions pair for TRecMatrix, and a QMatrix pair (with the transpose option) for the square matrices. A per-file cleanup would leave the copies drifting apart.

Here I read aa as m×k and bb as k×n straight from the data pointers, and write cc back as m×n. The early return for m, n or k equal to zero stays in place, so the helpers never get an empty shape from this path. With the memcpy calls gone, <cstring> is no longer needed here. A test should check that MultRecAB_alg still matches a naive triple-loop product for non-square shapes such as 2×3 by 3×4. A stride mix-up would show up there, not in square cases.